The laboratory request form can only be staged for STAT lines, and it always records the signed-in user as requester, nurse and printer. Printing the form for a batch of laboratory exams already posted at a station is not possible: that needs the nurse who posted each exam, the batch's own priority, and a separate printing user. The station's hemodialysis request screen also has no database statements of its own in the ordering layer. It needs to pick a dialyzer, check patient class, see a pending notification, list, send and revoke requests. Both screens should work against the shared connection.

Today saveLabRequestForm takes a LabStatLine plus the user id, account number, doctor code and request date. It builds the LABORATORY..Lab_SaveRequestForm call from them. The user id fills three slots: the requesting user, the nurse and the printing user. The priority comes from line.stat. That fits the STAT path only. When the form is printed for a posted batch, the nurse comes from the posting, the priority is not a STAT flag, and the printer is whoever asks for the form. The current signature cannot express those.

I could add parameters or a second overload, but that means eleven positional QStrings, and swapping two of them would compile silently. I would rather pass one plain struct with named fields, one per procedure argument after the fixed "NS", in procedure order. The STAT caller then fills user, nurse and printedBy with its user id and priority with line.stat, so its output stays as it is. Every caller of saveLabRequestForm has to be moved to the struct, and I still need to check which callers exist. The text sent to the server must keep its odd layout. That is the quoted "NS", a bare comma, the five "spaced" values joined with comma-space, a comma-space, then the six packed values joined by bare commas. The comment says the laboratory has always received it that way, so a test should pin the exact string.

For the batch itself I read STATION..sp_Nurse_Get_LaboratoryExamPosted with the id number, station, trimmed reference number and a literal "1". I map each row into a small value type: code, specimen, section, type, TRANSPLANT, DIALYSIS, NURSE, RequestNum, and "CHARGE DATE" as a QDateTime. Returning values, not the recordset, lets the caller close nothing and keeps the column names, including the spaced one, in one place. The rows stay in the order the procedure returns them. A test should check that mapping and the fourth argument.

The hemodialysis statements follow the file's pattern. For the dialyzer lookup and the station's request list I return the recordset, because the screen probably feeds them straight into a lookup and a list. The header comments record their columns: Code and Description for dialyzers, ten columns with the key second for requests. The dialyzer search appends '%' to the typed text and quotes it through sql::quote, ordered by description. Any wildcard the user types still acts as one, which is the existing behaviour of such lookups. Patient class and the pending notification use firstText. That gives three outcomes for patient class: nothing when there is no patient row, an empty string when the class is null thanks to isnull, or the value. For the pending request, nothing means no row with a blank recordstatus. Both trim the id number.

Saving a request quotes every value and joins them with bare commas after HEMODIALYSIS..sp_Save_Hemodialysis_Request. The header says it takes nineteen values in order, but the function does not check the count, so the caller owns that. Revoking trims the key and goes through sql::call. The header needs QDateTime for the new field and a forward declaration of db::Recordset for the returned recordsets.

Tests should cover the exact lab form command for a STAT line and for a batch line with distinct nurse and printer. They should also cover the batch mapping including the charge date, and the three outcomes of the patient-class read. Finally, the save string for a list of values containing a quote character.